The sector cache picks its eviction victim with an inline loop inside ClearOldestSector, so the least-recently-used selection rule cannot be reused or unit-tested on its own. Move that selection out to a standalone helper that can be tested directly. Eviction behaviour must stay exactly the same.

Today ClearOldestSector walks mBuffers, skips buffers whose owner is negative, and keeps the owning sector with the smallest accessStamp. Ties go to the lower sector index. If nothing is found, oldest stays -1 and the function reports the fatal "not found" error. The rule only exists inside this method, which is tied to a file path and the reader's error handling. Testing it means building a whole cache.

I'll move the loop into a free function, OldestLoadedSector, in a small header under readers/. It takes the buffers and sectors and returns an index, or -1 when no buffer is owned. The caller keeps its own checks and messages. The template or signature has to accept whatever container types mBuffers and mSectors are, and the Buffer and sector structs probably need to be visible to that header. Tests should cover these cases:
- no owned buffers returns -1
- the smallest stamp wins
- equal stamps pick the lower owner index
- unowned buffers are ignored even when their slot would otherwise look old